The archiver is listed under installed software, but its removal always exits with code 0, whatever happened, and it always asks its question. Package managers and scripts therefore cannot remove it silently or tell a removal from a refusal or a failure. The list's Modify button has nothing to start either. Wanted: an "/uninstall" switch that reports the outcome in the exit code and takes "/s" to run without a question or message box. Also wanted: a "/modify" switch that opens the set-up from any folder.

Today ChooseRunMode knows three switches, "/setup", "/wait" and "/warning". Each is tested on its own with StartsWith and a hand-counted length. Any other switch gives RunNothing, and no switch gives RunRemoval. WinMain calls RunUninstall for the plain removal and returns 0 unconditionally. RunUninstall returns nothing, so the caller cannot learn whether nothing changed, the script could not be written, or it was started. I am changing RunUninstall to return a RemovalOutcome and take a quiet flag.

Adding two more switches as two more hand-counted tests invites length mistakes. I would rather keep a small table of text and mode and take the length from strlen. No entry is a prefix of another, so at most one matches and the last-wins loop is still correct. Silence already comes from ChooseRunMode's *silent for an exact "/s". For "/uninstall", WinMain passes it on as quiet. The mapping from outcome to exit code goes in RunRemovalMode in this file so it can be tested without WinMain. When the script has started, the process must end at once with 0, because the script waits for that. Without the switch, "not started" also ends with 0, since that is what happened before. Without the switch the code stays 0. With it, nothing changed gives 1 and either script failure gives 2. "/modify" comes from the installed-software list and starts in an unknown folder, so I need EnterExeFolder. It takes the module path, rejects an empty or near-full buffer, cuts it to the folder with CutToFolder, and sets that as the current directory before the set-up dialogs run.

Tests should pin, for each outcome, what the no-switch run, "/uninstall" and quiet "/uninstall" return or end with. They should cover a No answer, which a quiet run never gives and so goes on to remove. They should also check that the new switches are recognised and that unknown switches still give RunNothing.